The code is formatted in more than one way. In this file, short `if` statements with a single-statement body put the body on its own line. In sibling files, access specifiers such as `protected:` sit flush with the class keyword. The project wants one formatting style applied across the sources: a short guarded statement stays on the same line as its condition, and access specifiers get a small indent. Consistent layout keeps reviews focused on real changes rather than whitespace noise, and the result should not change behaviour.

This file has several braceless `if` statements whose body is one short statement on the next line. These include the early `continue` for fully transparent pixels in `brighten`, the early returns in `setReactsToClicks` and `setHovering`, the `setDown(false)` release when clicks stop being reacted to, the `brighten(layer, m_brightness)` call in `paintEvent`, the `setHovering(false)` call on an `EnabledChange` that leaves the control disabled, and the `animateTo` call guarded by `m_hoverAnimation`. Each of these is a two-line form. The style the project is moving to puts such a body on the same line as its condition, so each pair becomes one line. The same reformatting applies to `TacticalLoopAnimation`, to `PaintCounter::eventFilter` and `saveShot`, and to the indented `protected:` in the stage widget. This is probably all driven by a shared formatter configuration, so it applies uniformly rather than case by case.

I am choosing the single-line form because it is what the formatter emits. The alternative would be to add braces around every guarded body, but that is a different rule and would grow the line count rather than tidy it. I have to keep every condition and body token-for-token identical. For example, the `lift` computation after the `alpha == 0` skip and the argument order of `animateTo` must stay exactly as they are. The longest merged line is the `TacticalLoopAnimation::eventFilter` one, and it must still fit the configured column limit, or the formatter will wrap it again.

Nothing in behaviour changes, so there are no new edge cases. The check that matters is that the existing tests still pass unchanged and that the project builds. A formatter dry run over the tree should then report no further differences, which shows the style is applied consistently and not only in these files.